The app can record issued slips and browse the ledger, but there is no way to edit the lists kept beside it, such as items (品目) and customers (取引先). Users want to manage these lists from the Tools menu, so that the item names offered while typing a line follow their edits.

Right now LedgerWorker keeps three things on its thread: recording_ and recorder_ for issuing, and reading_, which reader() opens read-only for the history window. None of these fits editing the item and customer tables. The recording store belongs to the issue recorder. The reader opens read-only and expects the ledger to exist already. So I am adding a fourth store, editing_. editor() opens it lazily from choice_.newStore() with LedgerStore::Access::Record, which makes the ledger if it is missing, and returns the open failure as it is.

editing_ has to be dropped in the same places as the others: in work() when the worker winds down, and in choose() when the ledger choice changes. Otherwise a stale store would outlive a server switch. edit() resets editing_ when a job fails, as read() already does for the reader. It also forgets the reader after each edit, because a reader that was opened before the edit probably does not see it.

A test should check three things. After choose(), the next edit opens a fresh store. A failed edit reopens the store on the next call. And a read after an edit sees the changed list.